The command line accepts `--lock-fps` with any number, including zero, negative values or a fraction below one. Such values make no sense: a run locked below one frame a second never moves. These values should be refused as a bad argument, the same as unparsable input, and not passed silently into the frame loop. `--lod-scale` should keep its current bounds.

Two switches are also missing. `--no-menu` should keep the menu from opening on start. `--time-trial` should ride the first track as a time trial. Both are needed so unattended or scripted runs can start straight into riding.

Today `set_real` is a template over the field and two `double` bounds, `lo` and `hi`. Both default to an `unbounded` infinity built from `std::numeric_limits`, and every real option is passed through `clamp(x, lo, hi)`. Only `--lod-scale` uses real bounds (1e-6 to 1e6). `--lock-fps` goes through the unbounded form, so 0, negatives and fractions all land in `lock_fps` unchanged.

Clamping is the wrong answer for the frame lock. Turning 0 into 1 would hide a mistake the user should hear about, so the value has to be rejected with `bad_arg`. That breaks the shape of the template, which only ever clamps. I could add a "reject" mode to it, but then one template would carry two policies, each used once. I prefer two small named setters:
- `set_lock_fps` returns `bad_arg` when `x < 1`.
- `set_lod_scale` keeps the 1e-6..1e6 clamp.

`set_real` then goes back to a plain parse-and-store. With it, the `double` non-type template parameters, the `unbounded` constant and the `<limits>` include all go away. Floating-point template parameters are also a newer language feature that some compilers handle unevenly, so dropping them probably helps portability.

Edge cases:
- Exactly 1 must be accepted, since the check is `x < 1`.
- If `parse_real` can ever yield NaN, it would slip past `x < 1` because the comparison is false for NaN. I need to check whether `parse_real` already refuses it.
- `--detail` and `--lod-bias` keep plain storage with no bounds.

The two new flags are rows using `set_flag` on new `frame_settings` members `no_menu` and `time_trial`. Each member needs a default of false and a comment in the settings struct. The startup code must then honour them:
- The menu stays closed when `no_menu` is set.
- The first track is loaded through the time-trial start when `time_trial` is set.

Tests should pin down the following:
- `--lock-fps=0`, `-5` and `0.5` give the bad-argument result.
- `--lock-fps=1` and `60` are stored.
- `--lod-scale` values outside its range are clamped to the ends.
- `--no-menu` and `--time-trial` each set only their own field.